When the port search finds no instrument and some serial ports refuse access, the Linux advice always tells the user to join the "dialout" group. Some systems give serial devices a different group, such as "uucp", so that advice is wrong for them. The message should name the group that actually owns the refused port. When the system does not say which group owns it, the message should still fall back to "dialout".

Right now SearchInstrumentPort only sets permissionRefused when open() returns PermissionDenied, and it keeps no record of which device was refused. permissionAdvice has nothing to go on, so it prints "dialout" every time. diagnoseOpen already looks up the owning group by taking the canonical path of the device, following links, and asking QFileInfo for its group. I'll move that lookup into a shared deviceGroup helper so the search and diagnoseOpen resolve the group the same way. In the search I'll record the group only for the first refused port, guarded by !result.permissionRefused, so a later port can't overwrite it.

PortSearchResult needs a refusedGroup string. permissionAdvice needs to take that group, ignore it on Windows, and fall back to "dialout" when it is empty. That covers a link that cannot be resolved. A test should check that an empty group still produces "dialout", that a given group is named in both places in the message, and that only the first refused port's group is kept.